The EPUB container carries its own CRC-32 code, with a fast path and a table fallback, plus a test that checks them against each other at many lengths and alignments. That is code we maintain, and it duplicates what zlib already provides. The container's checksums should come from zlib, and nothing hand-written should remain to maintain or test.

Today ZipContainer::Add fills each entry's crc with Crc32(0, bytes) from epub/crc32.h. The test file pins down that function. It checks known values: 0 for the empty string, 0xE8B7BE43 for "a" and 0xCBF43926 for "123456789". It then compares Crc32 against Crc32ByTable on 600 random bytes from a seeded mt19937, at offsets 0 to 3 and every length, whole and split at a third. That test exists only because the fast form is ours to get wrong. The stated reference is zlib's crc32, so I'll call crc32_z directly in ZipContainer::Add. It takes the length as size_t, so large entries need no chunking. I cast the data pointer to Bytef* and the result down to std::uint32_t.

With that, epub/crc32.h and its implementation can probably go away entirely. I still need to check that no other code includes them, and that the build links zlib for this target. The Crc32 test and the <random> and crc32.h includes in the test file go with them. The container's header comment should say the checksum is zlib's. There is no reason to drop the storing uncompressed, since that rests on speed, not on the library. The remaining container tests in this file still check the whole archive, so they should catch a wrong checksum.